After a remote TX TUNE, the release-priority command is skipped whenever the power generation changed during the tuning. That includes the link's own rebuild after a DLE, which is not a real power-off. In that case the release should still be sent. A real power-off or power cycle should still stop it.

In FLSP_RCMDTimer, when a remote tune is pending and CmdBusy is clear, I note PowerGeneration(), call BTUNEClick(), and send cmdReleasePriority only if the generation is unchanged. The same test stands in SetFreq, SetMode, SetSplitVfo, SetSplitFreq and setRF. The trouble is that the link's rebuild after a DLE also cycles power and changes the number. A plain equality check therefore treats a recovered link like a user power-off, and the priority never gets released.

The interface gets GoesOn(unsigned&), which takes the noted generation by reference. It returns false on a real power-off or cycle, and on the DLE rebuild it updates the generation and returns true. That is why the local stops being const. I prefer this to special-casing reconnects at each caller, since every multi-step command needs the same rule. The simulator has to forward PowerGeneration and GoesOn to its link and gain a PowerCycle helper. Tests should pin down that a DLE rebuild during tuning still sends cmdReleasePriority, and that PowerCycle during tuning does not.